Event scripts, and project files, that an editor saved with a leading UTF-8 byte order mark are not handled: the mark is read as part of the first line. Such files should load exactly as if the mark were absent, with error columns counted from after it, as the editor shows them.

Today parseEventScript starts scanning lines at offset 0. A leading mark therefore becomes part of line 1. A script that is only the mark, or the mark followed by a comment, probably fails instead of yielding no events. Any error on that line is also placed three columns further right than the user sees it. The fix is to start the line scan just past the mark when the script begins with those three bytes. That is cheaper than copying the string, and columns then naturally count from after the mark. The mark is skipped only at the very start; anywhere else it stays as it is. JsonSource::parse needs the same treatment, and there it is simpler to strip the mark from the stored text.

In the tests, I add the bare mark and the mark followed by a comment to EmptyScripts. I also add a mistake case, the mark followed by "blink 4", to pin its error at line 1, column 7. That column is exactly where it falls without the mark. The JSON error cases get a matching entry.